When the LIS answers a sent result with something other than AA, the log gives only its MSA-6 error condition. So a reply with an odd code (CA, lower-case "ae", none at all) or a wrong message type cannot be told apart. The log should show the code the LIS sent and what did not match, so staff know whether to check the LIS before sending again.

Right now the header declares AckCondition, which parses the reply and returns only MSA-6, unescaped, with components joined by blanks and trimmed to 60 characters. HandleAckReply maps a reply whose type is not ACK^R01 or ORR^O02 to code 14, and it loses both the type the LIS actually used and the MSA-1 it wrote. The pending reply and SendResult carry only that condition string, so the log line cannot name what was wrong. I'm replacing the declaration with ReadAckAsSent, which returns a struct holding MSA-1, MSA-6 and MSH-9, each passed through the same clean-up, plus a flag saying whether the type is one whose acknowledgement is read. I'll share the type check with HandleAckReply so the two cannot drift apart.

The pending record and SendResult both carry the struct instead of the string, and whatever builds the log text probably needs reworking per language. A test should pin down each full log line in several languages: AA inside a three-part type, CA, "ae", a blank code, an AR without MSA-6, and an AR with a wrong type. The "delivered" outcome must stay as it is.